The LSL outlet misbehaves under load. When a long gap is filled, the whole stretch goes out as one huge buffer of all-NaN rows. Every discovery query is answered while the lock that the recording's sends take is held, so a costly query can stall the recording. Peers that connect and never finish their handshake count against the same limit as real inlets, so they can keep inlets out. The shared discovery port ignores the configured interfaces. The outlet should keep memory bounded, keep recording through any query, and keep room for real inlets.

Today `samples()` pushes the codes, asks `frames_->ready(g)` for every row that is ready, takes them all, and builds one `bytes` string before a single `send`. Usually that is a few rows. After `gap()`, `push_fill` can make millions of rows ready at once, and all of them go into one string. Every fully lost row is written as a timestamp followed by NaN in every channel. I want a bounded block at a time: take at most 65536 rows per pass, build and send that, and loop until `ready` runs out. A row whose `lost_` flags are all set should not be sent at all. The gap's time is just missing from the stream, and the marker from `gap()` already says where the gap is and how long it lasts. A row lost on only some channels still carries NaN in those channels. I must still call `clocks_[g].next` and advance `rows_[g]` for the skipped rows, so that the samples after the gap keep their times. A block made only of lost rows ends up with empty `bytes`, and that must not be sent. `gap()` calls `samples` with a null pointer and zero count, so the push should be skipped when `n` is zero.

The clock now also takes the stream's nominal rate. It has to, to keep its step near the nominal period while it follows the map. So in `begin()` I build `clocks_` by index and pass `streams_[g].nominal_srate`, the same way the XDF writer does.

In `Server::run`, all handlers run under `mutex`. That includes `answer_datagram`, which evaluates queries. I am putting the wake pipe, the multicast socket and the per-stream UDP sockets first in `fds`, and remembering that count. Those handlers run right after `poll` without the lock. The TCP accept handlers and the client handlers stay after them and run under the lock, as before. This depends on `answer_datagram` touching only state that does not change while the server runs. `streams` is probably fixed once `listen` has finished, but I need to check that nothing it reads is written under the lock.

The single 64-connection limit in `accept` mixes two kinds of peers. Idle connections in the middle of a handshake can hold every slot. I am splitting it into two limits. `accept` counts the clients that are not yet feeding and drops the new socket when 16 are already handshaking. `read_request` checks the feeding count before it sets `c.feeding`. It refuses the 65th inlet by returning false, which should close that client. Because the count is now taken before this client is marked, `inlets` has to store `feeding + 1`. Returning early leaves a queued `c.reply` behind, but the connection is dropped anyway, so that should be harmless. The socket is still accepted before the limit check. That is intended: it clears the backlog instead of leaving the peer to wait there.

In `listen`, `lsl::shared_udp` should also receive `config.interfaces`, so that the shared discovery socket joins on the interfaces the user chose, just like the other sockets. The helper's signature changes alongside this.

Tests should cover several things. A gap longer than one block arrives as several sends with no rows for the lost stretch. The first sample after the gap keeps the time it would have had. A row lost on only some channels carries NaN in those channels. Sixteen silent connections do not stop an inlet from connecting. The 65th inlet is refused while the count reported in `inlets` stays correct. A discovery query is answered while a client holds up the send path.